When the receive path shows a slice of queued data, the display model emits textChanged once for every colored piece it appends. A line ending in CR LF alone gives two notifications. Each notification makes the view do its update work again. The display should be told once per shown slice, after all of that slice's appends are in place.

Today showSlice in ReceivePath takes entries off the queue and calls into DisplayModel for each colored piece. putInDisplay emits textChanged directly each time, and selectionChanged too when the caret moves. For "AB\r\n" the current test asserts two textChanged signals. The cost grows with the number of color changes in a slice, not with how often the view actually needs to redraw.

I would rather not make ReceivePath build one buffer and append it once, because colors and markers are applied per entry. Instead, DisplayModel gets a scoped batch object that can be nested. While a batch is alive, textChanged and selectionChanged are only recorded as pending. When the outermost batch ends, each is emitted once, and only if it is actually due. An empty batch must emit nothing. The clear, setSelection and moveCaret paths go through the same notify helpers, so they are held in the same way. showSlice opens a batch for the whole slice.

In the receive-path test I rename the case and expect one textChanged, while the text and color-span checks stay the same. A model test should pin down nesting, the held counts during the batch, one emit of each signal afterwards, and silence for an unused batch.